Every compile writes its output image through the replacing writer, and that writer waits for the whole file to reach the disk before renaming it into place. For images of tens of megabytes, this wait can cost more than the compile itself. A compiled image can be made again, and its seal already reveals a damaged file. So compiling should no longer pay for that wait, while files that cannot be remade keep the full guarantee.

Right now `ReplacingWriter::Commit` always calls `fsync(m_fd)` first. If that fails, it stores errno and returns false before the rename happens. Most writes need that guarantee. The compile output in `CompileProject::WriteOutput` does not: if a power cut damages it, the seal shows the damage, and recompiling fixes it. I don't want a separate writer class or a raw-write path for compiles, because the write-beside-and-rename behaviour is still needed. Only the flush should be optional.

My plan is to have the constructor take a durability choice that defaults to on-disk, so every existing caller keeps its behaviour. The value is stored in `m_durability`, and `Commit` only calls fsync when it is `OnDisk`. `WriteOutput` passes the remakeable setting. With fsync skipped, fsync errors can no longer surface at commit in that mode. A test should check that a remakeable commit still lands the complete file and that the default still flushes.